An AVI file whose stream header claims more frames than its index actually lists is trusted blindly today. FrameCount() reports the header's number, so a damaged or tampered file can announce a million frames while holding fifteen. Frame count, duration and seeking then all rest on a figure that is not real. The count should be capped at what the index lists, and the claimed figure should still be visible so the mismatch can be reported. The documented rules for unreadable or undecodable AVI slots should also say plainly when GetFrame fails.

The header comment says FrameCount() is the AVI header's stream length. In AVI files, only index-less captures get scanned at Open. On the other side, the index check only answers whether "idx1" or "indx" exists, so an index never limits the count. My plan is to have that check count the frame chunks of the video stream in idx1, zero-size dropped frames included, because a dropped frame is a slot of its own. FrameCount() then becomes the lower of the two numbers. When only an OpenDML super index is present I can't count entries cheaply, so that case keeps its current behaviour. I won't hide the header's claim. I'll expose it through a new accessor, HeaderFrameCount(), which returns the claimed count when it is above FrameCount() and 0 otherwise. The probe's video-info can then print a trailing "header-frames N" line only when there is a mismatch, and existing output stays unchanged for normal files.

While I'm editing the header I'll restate the limits. In AVI files only a dropped frame shows the previous picture, and a slot that can't be read or decoded makes GetFrame fail. The implementation still needs a check that this really holds. The test should patch the strh length of a 15-frame file to 10^6 and expect "frames 15", the matching duration and "header-frames 1000000". It should also pin the new out-of-range message from TVfwAvi::GetFrame for frame 60.